The copy-failover candidate table names drive pools by DrivePoolId, but the schema never records that this column points at MMDrivePool. Its rows can quietly keep naming pools that no longer exist. The schema should declare this reference so such dangling candidates are recognised.

MMCopyFailoverCandidate is created at load time through the DBSession helpers. It has a composite primary key on CopyId and DrivePoolId, plus Flags and IsDefault. Nothing declares that DrivePoolId refers to a row of MMDrivePool. Other tables carry the same kind of implicit link: MMDataPath and MMDrivePath refer to drive pools, and MMMasterPool and MMLibraryController refer to MMLibrary. These are being given declarations through a new reference registration declared in DBColumns.h. I want the failover table to follow the same pattern, so I include that header and register "MMDrivePool: DrivePoolId = DrivePoolId" next to the CREATE statement. I prefer this to a FOREIGN KEY clause in the SQL text because it keeps every table on one mechanism.

CopyId stays undeclared for now. I see no copy table registered with a reference target, so that probably needs a separate look. A test should pin down two things. Registering the reference leaves the table's creation unchanged. A candidate naming a removed drive pool is reported, whether that happens on delete or during a consistency check. How the registry enforces references still needs checking.